When several map views exist, the shared engine window's new pictures are not routed to the view that is actually on screen. A freshly shown second map should get the engine's pictures, and the first should keep what it last showed. When the first map comes back on screen, it should display new pictures again. Tests should observe repaints through what a map view shows, not through a global paint notification.

Today the first map view creates the engine window by passing its raw `this` pointer as an opaque handle to `initWindowAndMapControl`. Later map views share the window but have no say in where its pictures go. Repaint detection in tests relies on counting `kNotificationMainMapPaint` notifications, which says nothing about which view displayed the picture. I want the window to hold a weak reference to an interface it calls whenever it draws. So `GMKMapView` will derive from `gmengine::CVWndView` and override `OnWindowUpdate` to call `updateMap()`. `build()` passes the view's shared pointer instead of `this`. `willMoveToWindow` makes the view that is entering a window the window's current view. A weak pointer avoids the window keeping a dead view alive. It also gives the bench a clean way to pass no view at all.

The helpers that count notifications now compare the displayed image before and after a repaint request. One test should show that a second on-screen map receives the picture while the first's image is unchanged. After removal and re-adding, the first should repaint again. An animated-zoom test can install a counting view and expect at least one update.